Deciding which controls a section clear affects is locked inside the sales order form's clearing routine. The free-text order form needs the same rule: a control's fourth letter names its section, and no letter means all sections. The rule should be shared so both forms clear by the same test.

Today ClearSection builds a local lambda, selected. It takes a control name and returns true when the section letter is null (clear everything). Otherwise it returns true when the upper-cased fourth character of the name, name[3], equals the letter. That character follows the three-letter type prefix, as in txtBTicket. Nothing outside this function can reach that test. The free-text form is gaining shared helpers for building its controls and contact fields, and it will probably want to clear its own sections by the same naming rule. So I am lifting the test into a free function, InClearedSection, declared in the header next to SectionLetter with a comment describing the convention.

I keep selected as a thin lambda that captures letter by value, so the rest of ClearSection stays the same. The function still indexes name[3] without checking, which assumes every name has at least four characters. A test should check several cases. A null letter selects every name. A matching fourth letter selects the control in either case. A different section's control is excluded. Each SectionLetter code should map to its expected controls.